Looking up a name in NameList by text takes two routes: one for texts that are pure ASCII and one for everything else. The ASCII route has its own folding table and a tricky fallback for characters like the Kelvin sign, yet it does not make lookups faster. I want a single lookup route for every text, with the same matches as today and no loss of speed, so the case-insensitive matching lives in one place.

Today Find scans the text to see whether every unit is below 0x80. If so, it calls FindAscii, which folds the needle through kAsciiFold and compares units directly. When it hits a name unit beyond ASCII, it falls back to FoldedUnits and StartsFolded, because a few such characters, such as the Kelvin sign, fold to ASCII letters. Other texts go to FindFolded. Both routes run over either narrow_ or wideUnits_, depending on wide_. The ASCII route duplicates the matching logic and contains the subtle Kelvin fallback, and BM_FindItemNoMatch in bench/listview_bench.cpp shows it no faster: 128–137 us CPU with it against 120 us without. Tuning it further would keep two paths to keep correct, so I'm dropping it. Find will dispatch only on wide_ to FindFolded, and a comment will record the measurement so nobody adds the split back without new numbers.

The FindAscii declaration goes out of the header. kAsciiFold may now have no users, and so may the <algorithm> include for all_of, so both need a look. Tests should show that an ASCII text still matches a name containing a non-ASCII character that folds to ASCII, such as a Kelvin sign matching "k". They should also check that ASCII prefixes match regardless of case, that names shorter than the text never match, and that a miss returns nullopt, in both narrow and wide storage.